The state of a real-time run is spread as loose fields on the measurement set: a sample count, one presence flag and one unit for each channel, the start time, the captured waveform and its point count, and the RMS, frequency and power series. The transfer, the sampler, the file writer and the graph controller all read and write these fields directly, and the sample interval is passed around separately. One visible result: if a channel switches from volts to amps in mid-run, nothing notices, and the series mixes units. The run's state should have a single owner that keeps it consistent, and the graph should read it only through that owner.

The graph controller reads real-time fields straight off `MeasurementSet` in several places. `ModeState` enables the EPA mode when `m_rtWavePoints != 0`. It enables RMS and frequency when `m_rtCount != 0`. It enables apparent power only when both `m_rtCh1Present` and `m_rtCh2Present` equal 1 and the two unit strings differ. `EnterMode` and `PrepareMode` set the last point from `m_rtCount` and pass the integer presence flags and units to the `GraphModel`. In EPA mode, `PrepareMode` fills the EPA RMS texts and, when the EPA panel is open, the apparent-power text, and `MakePowerTexts` builds the power texts from `m_rtPower.back()`. `FillRecInfo` formats `m_rtStartTime` and `m_rtCount`.

These fields have no owner. The transfer writes presence and units for every frame and copies the first frame's values aside to compare against. It compares presence only, so a unit change goes through. It also resizes the RMS and frequency vectors itself. The sampler and the file writer both need the interval handed to them. I am moving all of this into one run object behind the set, with its own begin, channel, capture and series accessors. The transfer then drives that object, and its check for changed channels can cover units as well as presence. The controller should stop touching raw fields at all.

For the controller I read through the set's forwarding accessors where one exists: `RtCount()`, `RtChannelPresent(ch)`, `RtChannelUnit(ch)` and `RtStartTime()`. I reach through `Run()` only for what has no forwarder, which is `CapturePoints()` and `Power()`. That keeps the common checks short and readable. I could have written `s.Run().Count()` everywhere, but the forwarders are what the CLI and session code use too, so the codebase reads the same way throughout. The presence accessors return bool, while `GraphModel::SetChannelsPresent` still takes the old integer flags. So I convert with `? 1 : 0` for now rather than widen the change into the model.

Behaviour should stay the same, so the conditions carry over exactly. EPA stays keyed on the captured waveform rather than on the sample count. The EPA text and power branches still require `RtCount() >= 1`, and the power branch still guards against an empty power series before calling `back()`. The EPA record start still uses `RtCount() - 1`, as before. One thing needs a look. `Start()` now calls `Run().Begin(...)`, where the old code only zeroed the count. If `Begin` also clears the capture, EPA becomes disabled at the start of a new run until the first frame arrives, where before the previous run's waveform persisted. I need to check that this is acceptable, or that `Begin` leaves the capture alone.

Other code has to move in step. The transfer's frame handling and its new `ChannelsChanged` check change, and the sampler and CSV helpers lose their interval parameter because the run now carries it. The session's power texts come from the run's pending sample. The CLI and the realtime file writer switch to the same accessors. I also need to search for any remaining readers of `m_rtCh1Present`, `m_rtWave` and the like, so that the old fields can go entirely.

Tests should pin down `ModeState` on a prepared run. EPA should be enabled only with a capture. RMS and frequency should follow the count. Apparent power should be disabled when a channel is absent or both channels share a unit. `PrepareMode` should pass presence as 1 or 0 and the right units, including the Hz override for frequency. `FillRecInfo` should show the run's start time and count. On the transfer side, a frame that switches a channel from V to A in mid-run should end the run with `ChannelChanged` and leave the first frame's channels in place.